Masks (layer masks, image masks, sub masks) lose their meaning at smaller view levels. Their reduced levels are averaged as colours, which for 8-bit masks goes through the palette, so zoomed-out views can show the wrong coverage. This happens both when levels are rebuilt and after a mask is loaded from a file. Masks should stay correct at every level, including when they are saved as a part or loaded.

Today RefreshLevels always uses HalveBitmap, so a mask's smaller levels are colour averages. For 8-bit masks that average is mapped to the nearest palette entry, which may mean nothing as coverage. The fix needs a per-bitmap setting that says it is a mask. Reduction then uses HalveMask, which sets a reduced bit only when at least 3 of its 4 source bits are set. The mask's creator sets this flag. In this file, two places still need care. First, LoadFromStream accepts whatever smaller levels the stream stores, and those may have been reduced as colours. For a mask, I call RemakeLevels once loading finishes, so the levels are rebuilt from full size the next time they are used. This does not touch the stored data, and it matches what LoadTiled does.

Second, SaveRectToStream builds a temporary part bitmap that starts as Colour. I copy the source's reduction into it with SetLevelReduction before CopyRectFrom, so the part's levels are made as a mask. I also need to check that the reduction setting survives Create and Free. A test should load a mask whose stored levels are colour-reduced and check that the small levels are rebuilt by the 3-of-4 rule. It should also save a rect of a mask and check the levels in the output.